Garbage collection in the BDD manager visits every index of the node store when it looks for roots, and for each one it reads the full node record, even for places that have already been released. Root finding should skip released places without touching their node records.

Right now `Bdd_gc` walks indices from 0 up to `store.size()`. For each index that is not already marked in `live`, it fetches `tables->record(index)` and keeps the node if `refs > 0` or if it is the variable node `var_nodes[var_id]`. A released record gets through that test only because it has no count and is no variable's node, so the code reads every full record, including the dead ones. That is wasted memory traffic over the whole store. I want the loop to check the compact record first, with `store.compact(index).var_id < 0` standing for "released", and skip the place before the node record is touched.

This depends on the release path setting `var_id` negative in the compact record, and that part probably needs its own change elsewhere. I need to confirm it happens every time. Once released places are filtered out early, the `var_id >= 0` guard in the variable-node test is redundant, so I drop it and keep only the `< nb_vars` bound. The comment also needs updating. A test should build and release nodes, run gc, and check that live roots and variable nodes survive while released places are neither kept nor read.